When no cards are selected but dead cards are requested, the shuffled reading still draws dead cards. That yields a reading of dead cards alone, which is no practice at all. With nothing selected, the reading should be just the preamble when one is wanted, or empty otherwise.

Today ReadingOrder::shuffled decides whether to draw dead cards only by checking deadCount > 0. It then calls DeadCardDraw::draw with the selected list, appends the drawn cards to the selected ones and shuffles the result. An empty selection with deadCount 5 can therefore still produce dead cards, and the playList would hold nothing but them. Dead cards exist to hide selected ones, so with nothing selected there is nothing to hide. I'll make the draw also require a non-empty selection. Guarding this in the callers would be weaker: shuffled is the one place that knows the rule, and probably every caller goes through it.

The test in readingOrder should pin both sides. With an empty selection, deadCount 5 and the preamble on, playList should be exactly {0} and cardCount 0. With the preamble off, playList should be empty. This shows the preamble still goes in front independently and that no dead card slips through.